On Windows, checking whether a path still names the song file we already have open is unreliable. The check compares the name the song was opened by with the other path, so once the song is renamed or moved after opening, the answer goes wrong. Either the old name no longer exists, or it now belongs to a different file. POSIX builds do not have this problem because they ask the open descriptor itself which file it reads. Windows should behave the same way, with identity tied to the open file rather than to a remembered name, and the same hard-link and rename behaviour on both platforms.

Today `FileIdentity::Of` takes the open handle plus the path it was opened by. It fstats the descriptor and stores `st_dev`, `st_ino` and that path in `openedAs_`. On POSIX, `SameFile` ignores the stored path and stats the other path, comparing device and inode. On Windows, `SameFile` instead calls `std::filesystem::equivalent(openedAs_, other)`, because the stat structure there carries no inode. That makes the Windows answer depend on what the old name points to at the moment of the check, not on what the handle actually reads. If the song was renamed after `PrepareSong` opened it, the old name either fails to resolve or resolves to some other file. A later `IsFile` call then says the wrong thing.

Windows does have a per-volume file identity: `GetFileInformationByHandle` returns a volume serial number and a 64-bit file index split into high and low halves. I can take that from the CRT descriptor through `_get_osfhandle`, which makes the Windows side honest in the same way POSIX already is. I'd rather do that than keep `equivalent`. Comparing paths, however carefully, can never describe a handle whose name has changed. Keeping the remembered path around would only invite that mistake back.

The cleanest shape is a small per-platform hook that fills device and inode while `Of` runs. On POSIX it copies from the stat buffer `Of` already has. On Windows it ignores the buffer and queries the handle. `Of` returns nothing when the hook fails, just as it does for a closed handle or a non-regular file. `SameFile` loses its opened-path parameter on both platforms. On Windows it opens the other path with `CreateFileW`, asks for the same index, closes the handle, and compares volume and index.

A few details matter for that open. I request no access rights and share read, write and delete, so that a file someone else holds open, including our own playback handle, can still be queried for attributes. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a directory, which then simply fails to match. `_get_osfhandle` can yield `INVALID_HANDLE_VALUE` for a bad descriptor, so the helper checks for that before calling the API. The other path's handle must be closed whether or not the query succeeds. Pulling in `windows.h` under `WIN32_LEAN_AND_MEAN` may drag in the `min`/`max` macros, so the rest of the file probably needs a look for `std::min`/`std::max` uses that could break.

Outside this file, the header drops the path parameter from `Of` and removes `openedAs_`. Its comments should say that on Windows `device_` holds the volume serial and `inode_` holds the file index. `PrepareSong` must call `FileIdentity::Of(file)` without the path. Any other callers of `Of` still need to be found and updated the same way.

A test should open a file, rename it, and then expect `IsFile` to be true for the new name and false for the old one. It should also check that a file later created at the old name is not matched. A hard link to the open file should match, a different file should not, and a missing path should return false. On Windows the test should keep the file open without sharing restrictions during the check, and it should confirm that a directory path is rejected.